Several declarations and calls in this file don't match how the project's formatter would lay them out. The AES one-step step checks, the Update and Final entry points, the call into the AES crypt command and the overflow message are wrapped more narrowly than the line width allows. A formatter run or format check therefore reports this file as dirty, and any real edit nearby picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to behaviour, messages or signatures, so that future reviews show only real edits.

The code here does what it should. The problem is only layout. Several statements are broken across two or three lines even though they fit within the column limit the rest of the file uses. The signatures of step_checks, FWC_AesUpdate_mw and FWC_AesFinal_mw each push their last parameter or two onto a continuation line. The FWC_AesCrypt_mw call in send_piece is spread over three lines. The printf in overflow_message breaks before func when func would fit on the first line. A formatter with a width of around 120 columns probably puts each of these differently, so a format check fails on this file.

The cause is almost certainly that these lines were wrapped by hand, or under an older and narrower setting, and never re-run through the formatter. Other long lines in the file already reach about that width. That tells me the configured limit is wider than these wraps assume, and the formatter is the authority here, not the hand layout.

The fix is to let the formatter rewrap these statements and to keep every token as it is. Each signature fits on one line. The FWC_AesCrypt_mw call fills its first line through the AESCipherDir cast and puts the rest on one continuation line aligned under its first argument. The printf keeps its format string and the "zeb_crypto_mw" literal, moves func onto the first line, and leaves line alone on the second. I could instead wrap these regions in formatter-off markers, or lower the limit for this file. Either would keep a second layout rule alive in one place, and the next person to touch the file would hit the same noise. Matching the formatter is cheaper and lasts.

I have to make sure that only whitespace moves. The printf format string must stay byte for byte the same, escape codes included, and its arguments must keep their order. The FWC_AesCrypt_mw arguments must keep their order: session, mode, direction, padding, IV and its length, key and its length, input, length, output, and length pointer. The const_cast on in and the casts on AESCipherMode and AESCipherDir stay as they are. The parameter types and names of the three functions also stay, so callers and any header declarations are unaffected. The lock and the step_checks call that follow in the Update and Final bodies, and the data length check in Update, are not touched.

Other files in the project may be formatted at the same time. That depends on what a full formatter run reports. I will run it project-wide to see, and keep any other reformatting strictly whitespace-only as well. If a matching header declares these functions with the old wrapping, it probably gets the same treatment, but that is formatting only, not a needed change.

For verification, the key check is that the formatter, run in check mode over this file, reports nothing afterward. A second run should leave the file unchanged. The existing tests for the AES one-step Init, Update and Final paths should pass unchanged, since no behaviour moves. I can also confirm the change is layout-only: a diff that ignores whitespace should be empty. Comparing the compiled object before and after would show the same thing, if the build is reproducible.